The demo tests wait for a window's picture to settle before they compare it, and they treat it as settled only when two frames in a row are identical to the byte. The estimators behind the temporal resolves now vary their noise every frame, so a finished picture never repeats exactly. The wait runs out its frames, or gives up, and the tests become slow or flaky. A picture should count as settled when it no longer changes beyond that small per-frame noise. A picture that is still converging must still not count.

Today `showDemoTime` takes up to 8 frames at a shot's time. It returns a frame as soon as `previous.pixels == window.pixels`, otherwise it moves on. Two tests use the same exact-equality check as their settle condition. Exact equality assumes the temporal resolve converges to a fixed picture, and that no longer holds: the estimators being averaged change their noise every frame. So a few pixels move by a level or two even on a finished image, while a picture that is still converging moves many pixels by more. The check I want has to tell those two cases apart, not require zero change.

I'll add a `settledSince(previous, now)` helper beside `pictureDifference` and use it in all three places. If `previous` is empty, or its width or height differs from `now`, it answers false, so the first frame and any resize never count as settled. Otherwise it samples every 4th pixel in both directions. A sample counts as moved if any of its three colour channels differs by more than 3. The picture is settled when fewer than one sample in 200 moved (`moved * 200 < count`). Reusing `pictureDifference` with a threshold is the obvious alternative, but its per-pixel test may not match this tolerance, and a separate predicate keeps the intent clear. I also need to update the comments on `showDemoTime` and its loop to describe noise instead of exact repetition.

The tests should pin down that a settled shot comes back well inside the 8-frame budget, and that a picture clearly still changing is not reported as settled. In the sample-demo test, the 0.1 replacement check via `pictureDifference` still guards against accepting the old picture.